Sounds at the mixer's own rate whose samples must still be converted, such as MP3s at 44.1 kHz, do not always come out exactly as SDL's converter makes them from the whole sound at once. Decoded frames arrive in pieces whose ends can fall between SDL's groups of four frames, and then a few samples are rounded differently, off by a level or two. Loading should give the very samples a whole-sound conversion gives, however the decoder hands out frames, without needing room for converting the whole file at once. The decoded-samples test should then demand exact equality.

Today `PutAtMixerRate` takes whatever frames it is handed, up to kChunkFrames, copies them into `chunk_` (reserving room for `inBytes * len_mult` on every call) and converts them on their own through `ConvertAndStore`. When no conversion is needed it stores the bytes as they come. The resampling path is different: `PutResampled` makes frames float and gathers them in `block_` until `fullFrames_` are held, then resamples the whole block, with the rest handled in `Finish`.

The trouble is SDL's float-to-16-bit step. It works four frames at a time from the start of the buffer it is given and does the last few one by one, and those can round differently. So a conversion that starts at a frame not on a four-frame boundary of the whole sound, or that ends mid-group, gives samples that differ slightly from the whole-sound conversion. The MP3 decoder is fed 64 KiB at a time, and its reads end wherever they end, so pieces of arbitrary length reach `PutAtMixerRate`. That is why the reference comparison needed a tolerance of two levels.

My fix is to gather frames at the mixer's rate the same way the resampled path gathers float frames. They collect in `chunk_` and are converted only when kChunkFrames are held, with the rest converted in `Finish`. Because kChunkFrames is a multiple of kFramesTogether, every conversion starts on a four-frame boundary of the whole sound. A static_assert keeps that true if the constant changes. The last, partial chunk also starts on a boundary, so its one-by-one tail is the same tail the whole conversion would have. I could instead convert the largest multiple of four from each piece and carry the leftover frames forward, but that means a second carry buffer and more bookkeeping. Converting the whole sound at once is out, since SDL's converter wants room for its widest step over the whole file. The filling loop in `PutResampled` already does what I need, so I will lift it into a static template `Fill`. It copies frames into a buffer, advances a held count and calls a use callback each time the buffer is full. Both paths will call it: `ResampleBlock(false)` for blocks, a new `ConvertChunk` for chunks.

`ConvertChunk` takes the byte count from `chunkFrames_` and zeroes the count before converting. That way the count is already clear for the next fill, even when the conversion fails. The chunk now has a fixed size, so I reserve it once when the converter is built, as `kChunkFrames * frameBytes_ * len_mult`, and `Begin` fails if that reservation fails. The per-call Reserve goes away. When `toMixer_.needed` is false, frames still go straight to `Store` and the chunk is never filled. It is reserved anyway, which is a small cost.

`Finish` needs one condition for both paths. For a resampled sound it resamples a partly filled block; otherwise it converts a partly filled chunk. Either way nothing happens when the buffer is empty, and a failure returns -1 before `Fit`. The check that the made frames equal `MixerFrames(taken_, rate_)` stays as it is. The comments on kChunkFrames and on the class also need updating to describe chunked conversion at the mixer's rate.

In the tests, the decoded-samples comparison should become exact: same count, and every sample equal. On failure it should report how many differ and where the first is. The MP3 cases fed in several pieces are the ones that pin this down, since their reads end between SDL's groups of four. The long-WAV memory test should still pass under a limit far below the whole conversion, so it is worth re-checking the room it allows with the chunk now reserved up front.